Under a StatusNotifier host the tray icon's glyph is coloured by the windows' light or dark scheme. XFCE's and LXQt's default panels are dark even under a light theme, so the glyph can be unreadable there. Also, when the tray never reports where the icon sits, the app invents a 24×24 square at the top-right of the primary screen. Menus and bubbles then open at a made-up spot. The glyph should read on any panel, and an unknown position should be treated as unknown.

Right now StatusItem takes an optional ColorScheme (falling back to ColorScheme::shared()) and hands it to TrayIconStyle. TrayIconStyle::glyph() picks the plain light glyph under a StatusNotifier host when the desktop is GNOME or the scheme is dark, and otherwise the plain dark glyph. It also relays the scheme's changed signal. The scheme only describes window colours, though, and such a host draws our pixmap as it is. So on XFCE's dark panel under a light theme we paint dark on dark. GNOME's top bar is the only panel known to be dark, so I'll keep the light glyph there. Everywhere else the host gets the light glyph with a dark outline, the same one an XEmbed tray gets when it names no colour. With that, the scheme has no remaining use in either class, and I'll drop it from both constructors and from the headers.

buttonRect() currently makes up a corner square when geometry() is invalid or empty. A StatusNotifier host never reports geometry, so that guess is always in play there and probably wrong. I'll return an empty QRect instead and let callers decide. On a Trigger click, openMenu uses QCursor::pos() when the rect is empty and the rect's bottom-left otherwise. The tooltip controller has to handle an empty anchor too, and its screenAreaFor already falls back to the primary screen when the anchor is empty. Callers of the old constructor that passed a scheme need updating.

Tests should check three things. Under XFCE, KDE and LXQt the StatusNotifier glyph stays legible on a #353535 panel, on dark and on light. GNOME still gets the light glyph. The dimmed glyph has clearly less ink than the normal one.